The event editor keeps its own copy of "which patient does this record belong to, and may the user pick another", separate from the shared record context. Every caller has to fill in this event-only state. Patient-bound editors should instead take the patient and the choice right from the shared context, so every window sets them the same way.

Today EreignisInputs carries pidnr and patientWahl next to mayCreatePatients, zweck and nummern. Several places fill them: the command registration, the list's createEditor and a test helper. TEreignisNeuForm then reads them in selectPatient and in listPatient. RecordContext already holds listePIDNR, listeAlle and suchPIDNR for patient-bound lists, so the editor side belongs there too as patientPIDNR and patientWahl. That lets the generic command code, the overview's openEditorAt (when patientBinding is bound) and resetContext set them once for any type. Keeping them per type would mean repeating the same fields and the same selectPatient logic in every patient-bound editor.

In this header I drop the two fields from EreignisInputs and name EreignisPIDNR and EreignisPatientWahl among the inputs ereignisType describes. Callers must now set the context instead. The editor's patient selection probably moves into shared editor code, which still needs a look. Tests should pin down three things. In mode 0 the list preselects the context's patient. The combo is enabled only with patientWahl and outside mode 2. An editor opened from a bound list shows the list's patient with no choice.